The strings that name how a reading was saved ("pdf", "pdf-ocr", "ocr", "docx", "sheets", "text") are typed by hand wherever they are used. The C++ side and the generated TypeScript constants can drift apart. We want one definition that both sides share, so that the reread-on-recognition check cannot miss a spelling.

Today the cloud edit applier decides whether to reread a document by comparing `e.method` against the literals "ocr" and "pdf-ocr". Whatever writes those methods spells them on its own. The constants generator already emits TypeScript from the C++ tables in this header, such as the file kinds, but nothing emits the reading methods. A front end that saves with a slightly different spelling would quietly skip the reread. I want the method names defined once, as string_views in a small namespace beside the file kinds. I also want the "was this recognised" question answered by one constexpr predicate, so the applier stops keeping its own pair of literals.

The generator then writes a READING_METHOD object from the same values. Its camelCase keys are mapped by hand because the C++ names are spelled in snake_case. The stored values stay as they are, so existing readings still match. A test should pin that both recognised methods return true, that the others return false, and that the generated text holds each value.